In the grid pages of the main window, a focused cell's frame can be drawn over its red text. The frame cuts the glyphs at the left or right edge, and our pixel tests do not notice. I want the cell's text to stay clear of the frame on both sides. The test helper that reads marks from a grabbed cell should also report whether any red text touches the frame from the inside. That way every grid page, in both the mobile and portable families, can be checked for this.

MarksOf grabs the cell and counts clearly red pixels. It also looks for a vertical run of the exact highlight colour in the left quarter of the image. If that run covers at least half the height, `framed` is set. It only looks at the left side because an open list may cover the right edge. It says nothing about where the text sits relative to the frame, so text drawn under or against the frame passes. The fix on the widget side is to give CLinkStatic a margin of kFocusFrameWidth + 1, which keeps one clear pixel and counts the frame into the needed width. I need a test that would have caught the overlap.

I'll find the frame's innermost column on each side. On the left, that is the last column in the left quarter whose longest highlight run reaches half the height. On the right, it is the first such column at or past three quarters of the width. Then I'll look at the column just inside each one. I only check rows where the frame column is highlight and the neighbour is not, which keeps me between the frame's top and bottom lines. Antialiased text edges blend with the background, so the strict red threshold used for counting would miss them. Here I'll treat any pixel whose red exceeds both green and blue by more than 60 as text. If no frame is found on a side, the index is out of range and that side counts as clear.

The header gets a `textClearOfFrame` field, defaulting to true, and a comment. The grid test should be split so each page of both families goes through a shared loop. A new case can then assert `textClearOfFrame` on the focused cell, probably alongside the existing red and frame checks.